Reading a large response body into one page is slower than it needs to be. Before each read, the reading thread makes the next few megabytes of fresh memory resident, so that work is added to the network wait instead of overlapping it. The distance it reaches ahead is also fixed and does not grow with the page. Page preparation should happen while the read is waiting for data. It should reach further ahead on large pages, but not so far that a body ending early leaves much memory unused.

Today `read_all` prefaults synchronously just before calling `body.read`. This happens only when the capacity is at least `2 * kAhead` and the page size has come within `kAhead / 2` of `resident`. It then covers everything from `max(resident, size_)` up to `min(capacity_, size_ + kAhead)` in a single call. So every few megabytes the thread stops to fault pages before it even asks for data, and that time is pure added latency. The look-ahead is also a flat `kAhead`, which is small for a page of hundreds of megabytes.

I plan to give `Body::read` an optional callback that the engine calls repeatedly while the read waits, until the callback returns false. `read_all` passes a lambda that prefaults one `kStretch` of memory per call, so each call is short and the engine can return to the read as soon as bytes arrive. The bound becomes `size_ + max(kAhead, size_ / 16)`, capped at capacity. That scales with the page but keeps the waste small if the body ends early. `resident` is first raised to at least `size_`, because the bytes already read are resident by being written. Pages below `2 * kAhead` get no prefaulting, as before. Without a callback, `Body::read` keeps its old path.

This depends on an `Engine::run` overload that takes the callback. I still need to check that it exists and that it stops calling once the callback returns false. I also want to confirm that `prefault` does not disturb bytes a pending read might be writing into the same room. A test should use a slow fake source to check three things: prefaulting happens in stretches during waits, it never passes the limit, and it stops cleanly at EOF.